When a worker initialises its scripts, the overrun record it uses should belong to the same script load as the config and sources it compiles from. Today these can come from separate lookups. Overrun set-asides should always match the load being run.

Right now CLauchAntispam::InitScript calls Engines() once to fill m_instance->m_overruns and then calls it again a few lines later for the CEngineView it uses for config and script_sources. If a new load lands between the two calls, the instance probably ends up recording or checking overruns against one load while compiling the scripts of another. A script could then be set aside wrongly, or fail to be set aside. Taking a single const view before any of the m_instance fields are set, and reading script_overruns, config and script_sources all from it, ties them to one load. I don't need a new lock for that. I keep m_load set from m_instance_generation, as it is now.

The OverrunningScripts tests should still pass. I also move their shared setup into the fixture constructor and use a shared elapsed-time helper, so set-aside checks across worker and other stay readable.